When the replace list installs an update, each file is published as soon as it is written and checked. Other entries are still being written at that point. So a failure or cancellation part-way leaves a stretch where some installed files are already new and others old, until the rollback runs. Each new file is also flushed to disk on its own, so the flush waits add up across the list. Installed versions should stay under their names until every new file is complete and on disk, and then all of them should be put in place together. The flushing should overlap instead of running one after another.

Today every FileReplaceTaskSpecification in the list does its whole job alone. It moves the installed file aside to a backup, writes the new version under a staging name with its operation flushing the output, then calls publish() to rename it over the installed name. The list only runs two at a time, so early entries are published while later ones are still being downloaded or patched. The list's subtasksDone() has one check before deleting backups: deletedTreesCanGo(). If that fails, it rolls back files that have already been published. Directory flushes are already deferred into m_UnflushedDirectories, but they are then flushed one by one in a loop.

I want the list to split each replacement into two stages. Writing and checking stay in the per-file task, which no longer flushes its output and no longer moves the installed file aside. The file task gains a deferred mode that ends with the checked file under its staging name and its journal records handed to the parent journal. Publishing becomes something the list calls per task through publishStaged(), in list order, after all files exist. Between the two stages, all staging files have to reach the disk. I do that as a second batch of sub-tasks, a single flush-list task over the collected staging paths, rather than flushing synchronously inside subtasksDone(). That keeps the wait inside the normal sub-task machinery, probably off the thread that drives the tasks. The directory flush at the end moves to DiskSync::flushAll, so those waits overlap too.

subtasksDone() therefore runs twice. An m_Flushing flag tells the first call, where it starts the flush, from the second, where it publishes. If there are no replacements, it skips the flush stage. On the second call, publishing happens only if the sub-tasks all finished and deletedTreesCanGo() holds. The tree check now comes before anything is renamed over an installed name, which is better than publishing first and undoing it.

A case I must handle is when every sub-task succeeds but a rename into place fails. The rollback still has to run, and the task must then report failure instead of falling through to the composed success path. publishStaged() stops at the first failure. Whatever it already moved is in the parent journal, so the rollback restores it. reset() has to clear m_Replacements and m_Flushing, or a rerun would publish stale task pointers or skip its flush.

Tests should pin down several cases. A failure in one file's write must leave every installed file byte-identical and remove all staging files. A failed flush must roll back with nothing published. A rename failure on a later entry must restore the earlier ones and end as failed. An empty replace list must still finish. A reset after the flush stage started, followed by a fresh execute, must behave like a first run.